Renaming a large folder, with thousands of names in one run, spends noticeable time on bookkeeping before any file moves. The one-time read of the folder's non-folder entries should get cheaper, with the same results: the same names recognised as present, and the same fallback when the folder cannot be read.

Today `nonFolderEntries` reads the folder once through `readdir`. It keeps every entry that is not a directory, using `fstatat` without following links when `d_type` does not settle it, and collects the names into a `QSet<QByteArray>`. That set hashes and deduplicates every name. The caller no longer wants a `QSet`, though. The run planner is moving to its own set that stores a precomputed 64-bit hash per name, so it can reuse `fromHash` and `toHash` across lookups. That means every name would be hashed and inserted twice, once into a set that is thrown away straight after. Returning a plain `QList` and appending is enough. `readdir` yields each name once per read, so duplicates are not a real concern, and the caller's set would absorb them anyway. Order does not matter to the caller.

The return type changes in both the header and the source, and the include changes from `QSet` to `QList`. The header comment still describes the result correctly. The nullopt path stays as it is. The walk only builds `present_` when a list comes back, so an unreadable folder still leaves no snapshot at all. A test should fix a few things. With `kSnapshotFrom` or more names, existing plain files, hidden files, symlinks and special files must all count as present. Subfolders must not. A name the run has already moved must still be reported as already moved rather than not found.